When an upload fails and is retried, for example because the server is unreachable, the failure is logged only at debug level, so the user never sees it. Failed downloads and deletions show as errors. A failing upload should show as an error too.

Today HandleDecisionUploadLocal logs "Error handling decision retrying once" through logx::Debug when upload returns an error and the context has not failed. So local edits made while the server is away leave no visible trace at normal log levels. The failures of other decision kinds already surface as errors, and the scenario suite lists OfflineEditsThenReconnect as a known fault for exactly this missing error line. The fix is to raise that one call to logx::Error and keep its fields (user, relative_path, decision, err). The guard on c.Err() stays, so a cancelled context still logs nothing.

Unlike the remote fetch loop, I don't think an upload failure needs deduplicating. Each line belongs to a distinct decision attempt, and the user should see each one.

The existing retry test already counts two such lines. It should now also check that each line carries "\tERROR\t". I also need to remove the OfflineEditsThenReconnect entry from kKnownFaults.